When the SSL connector stage runs without an expected host name, there is no test of how the gateway certificate is checked. The rule should be that such a connection accepts a certificate only if its name ends in the configured server domain suffix, and that an empty suffix refuses every certificate. We want a loopback test that pins down both outcomes and sets the suffix back to the shipped default afterwards, so other tests are not affected. This path decides which servers an unnamed connection will trust.

An SSL stage built with an empty host name (tlsStageFor(u"")) has no name to compare against the certificate. As I understand it, CBareConnMgr then checks the certificate against a default domain suffix, which sockets::kServerDomainSuffix in sockets/ServerDomainSuffix.h supplies. CBareConnMgr::setDefaultDomainSuffixes takes two suffixes. I still need to confirm what each one controls. In this test I set both to the same value. The existing tests always pass a name such as u"gw.test", so this branch currently has no coverage.

Since the suffix is process-wide state, I'll set it through a small RAII helper, ScopedServerDomainSuffix. Its destructor restores kServerDomainSuffix for both arguments, so an early return or a failed ASSERT cannot leave a changed suffix behind for later tests. Restoring the real constant is better than trying to save and replay the old value, because the setter is the only accessor I'm relying on.

The test starts one trusted GatewayPeer and runs two plans against it. In the first, the suffix is ".test", which the gateway's "gw.test" certificate should end with. Plan then runs the TLS stage followed by JOrloPingStage and must reach "success". That scope ends, and in the second the suffix is empty. A new LoopbackStagePlan against the same port must fail with QvSecurityError::eBadCertificate. I need to check that an empty suffix really rejects every certificate rather than matching everything, because that is exactly what the second half asserts. I also need to check that the gateway accepts a second connection after the first one finishes.